The conversation windows get their CJK-aware fonts from a helper that lives under the chat UI, while the rest of the app's font mapping sits in the UI kit's fonts module. That leaves two places deciding which CJK family stands in for a Chinese face name. Font choice should be settled in one shared place, so that system lines, labels and message fonts all resolve the same way.

Right now the display box sets its header, coloured-line and system-line formats from `chatfont::systemFont()` in `ui/chat/cjk_font.h`. The chat form, the `qfontOf` conversion (through `chatfont::familyFor`) and the screenshot test do the same. The kit's fonts module already maps 微软雅黑 and 宋体 to installed CJK families through `cjkFamily`. I plan to move both jobs into that module. `systemLineFont()` gives the CJK text face at 9 points. `messageFamily()` maps 宋体 and 新宋体 to the Song family; an empty name, 微软雅黑 or 黑体 to the text family; an installed family to itself; and anything else to the text family. Then every caller reads from `ui/kit/fonts.h`.

In this file only the include changes, plus the three `setFont` calls. The colours and the action-link splitting stay as they are. The other callers need the same swap. After that I still need to check whether anything else includes `cjk_font.h` before the old helper can go. The screenshot test already asserts that `chatfont::systemFont()` has glyphs for 张对话记录, and it should keep doing so. A unit test of `messageFamily` would be worth adding. It should cover the serif faces, the empty name, an installed Latin family, and an unknown family.